Saving and loading the player's records should go through the record store and the record helper, not through the game's general sequential-file layer and its journal. The code that creates the record folder should sit with the record store, not with the general file I/O helpers.

Today `MakeFolders` sits among the low-level file helpers, next to `SyncFolder` and `WriteAll`. It walks the path one '/' at a time, starting after the first character. It skips empty prefixes and prefixes that end in '/', so a doubled separator adds no extra step. Each missing folder is made with mode 0700. When `mkdir` succeeds, it fsyncs both the new folder and its parent; the parent is "/." or "." when the slash is at position 0 or missing. `EEXIST` is accepted, and any other errno becomes a `FileError`. The record store is being reworked to hold the folder itself and to run the helper. It is probably the only remaining caller, so I move the function unchanged into that file's anonymous namespace rather than keeping it public here.

I still need to check for other callers and drop any declaration of it from the matching header. `SyncFolder` and `WriteAll` stay in this file. The tests should keep pinning that a first start through a doubled separator creates a folder with only owner permissions, and that a long folder is used whole.